Printed or saved protocols do not yet carry their registration details on the page. Report templates have nowhere to get the protocol number, the "replaces protocol" note, the verification address, its QR code, or whether the protocol is electronically signed. Templates need these values so every issued protocol shows them and can be checked. A preview with no issued protocol should still lay out the page, with these fields left empty.

Right now, registering a protocol produces an IssuedProtocol holding its number, the number it replaces, the verify URL and whether it is signed. None of this reaches the report engine, though. The templates read named data sets, and no set exposes these fields. I will build a one-row report::MemoryDataSet named kFRProtocol from the field list in frProtocolFields, probably kept in datasetfields. The row gets the formatted number text, the replacement note only when replaces is not empty, the URL, a QR image made by qrImage, and a signature status text. When issued is null I still add one row, with no values in it. That way a preview resolves the fields instead of warning that they are unknown.

A QR code is an image, so the Layouter has to handle Picture objects. It should take a QImage value directly, decode a QByteArray, and warn on an unknown field reference. Tests should pin down three things. First, the null case gives one row with no values in it. Second, PReplaces is missing when replaces is empty. Third, the signed and unsigned texts and a non-null QR image come through when issued is set.